The batch order import's check only confirms that the sheet can be read and matched. Many sheets pass that check and still hold slips that are probably mistakes. Examples are orders on a public holiday or a Sunday, a quantity far above what the kitchen usually orders, a negative quantity for a product the kitchen has never returned, and a sheet price well away from the price charged today. The clerk should see these as warning lines in the check log before importing. Each kind of warning should follow its existing option, so a site can turn it off.

Today `check` and `run` reset `logged_`, log the "자료검사중..." line and call `pass(true)`. In check mode the pass reads each row and counts non-zero day cells in `checkedCells_` and rows in `checkedRows_`. It reports nothing about the values themselves. A cell that posts to a holiday, or a quantity ten times the usual one, goes through silently. The only places that can catch these are the per-cell branch under `checkOnly` and the end of each row.

The warnings need outside data: the month's holidays, the prices charged now, and the kitchen's recent quantities. Querying these per cell would be slow, so I'll read them once in a `loadCheckBasis` step, run before `pass(true)` in both `check` and `run`. A database error there is shown and ends in `CheckFailed`, the same as a failed check. Holidays come from `HolidaysOfMonth`. Current prices come from `price_level_store::ChargedSalePrices`, which applies the customer's price level the way a sale would. Each read happens only when its option (`warnHolidayOrders`, `warnPriceChanges`, `warnUnusualQuantities`) is on.

For "usual" I take the last three months before this one that have a live import run: `undoneat = ''`, `cells > 0`, and `yyyymm` below the month. I collect the non-zero sale quantities per product from those runs. The slips are bounded by deal date from the first of the oldest month to day 31 of the newest, so the index limits the scan. Padding the month list to three, by repeating the last one, keeps one prepared statement with three placeholders. I use the median, not the mean, so one big holiday order in the history does not raise the baseline. For an even count, I average the element `nth_element` places with the largest value below it. A kitchen with no earlier run gets no quantity warnings at all, because there is nothing honest to compare with. A cell is flagged only when it is more than five times the median and at least 10 above it. The absolute floor keeps small quantities, such as 1 against a median of 0.1, quiet.

A negative quantity is flagged when the kitchen has no negative sale of that product. That lookup is per product and cached in `returned_`. An error there is shown but does not stop the check. Holidays match by day of the month, and failing that a Sunday from `QDate(year_, month_, day)` is flagged. The price check runs once per row, and only when the row ordered something, since an unused price line harms nothing. It warns when the sheet price differs from the charged price by more than 10%, with a small epsilon. It skips products that have no charged price or a non-positive one.

The header needs the new members and declarations. It also needs a `checkWarnings()` count, which is `logged_` minus the opening line, so the form can ask before going on. Since the importer now fills these caches, the state resets at the start of each load.

Tests should pin down several things. A holiday-table date and a plain Sunday each give one line. The 5× and +10 limits must hold exactly at their edges. The even-count median must come out right. A new kitchen gets no quantity warnings, and undone runs are ignored. A negative quantity warns only when no earlier return exists. A price exactly 10% off stays quiet while anything beyond warns. Each option turned off silences its warnings. Finally, `checkWarnings()` must match the number of warning lines.